The Hoek-Brown curve is drawn as straight pieces at one-MPa steps of σ3 and stops at the last whole step below the top of the chart, so it falls short of the top edge. Stretched scales make the pieces visibly angular, and squeezed scales waste segments. The curve should stay within half a pixel at 300 dpi at any scale and end exactly where it leaves the chart.

The main-window test shows how the curve is drawn today. With UCS 100, m 10 and s 1, it expects the cutoff line, then vertices at σ3 0 through 21, 23 lines in all, ending at x 714, which is 21 × 34. The true crossing of σ1 = 200 solves σ3 + sqrt(1000σ3 + 10000) = 200. That gives σ3 = 700 − sqrt(460000), about 21.767, so the last stretch to the top edge is missing. A fixed step is also wrong at other scales. With σ3 max 2, one MPa is 1700 chart units, so the chords sag well past half a pixel, which is 2.4 chart units.

I want the drawing to pick its vertices from a chord-error limit and to clip the last chord at the top edge. The line count then becomes an internal detail. So this test should stop pinning 23 lines and x 714. Instead it should check that there is more than the cutoff, that the last point lies on kSig1AxisTop, and that its x is 34 × (700 − sqrt(460000)) within 1e-3; that needs <cmath>. After clearAllExceptHoekBrown, the redraw should equal the first plot line for line, which is a stronger check than a matching size. The document tests with fixed counts need the same treatment. A separate check should measure the chord error against the sampled curve at several scales and cutoffs.